The in-game interface's install layer also serves the main menu. It fills the menu's hooks for asking whether the interface accepts input and for remaking the interface after a settings change, and it exports that remake call. The interface wiring should no longer depend on the menus. Rebuilding the interface belongs with whatever owns the game, so menus and tests go through that owner.

Today kz8_install_ui fills MainMenuHooks itself. It sets uiAcceptsInput to a local helper that checks g_ui and m_inputOn, and it sets recreateUI to kz8_recreate_ui. That function deletes g_ui, makes a new UI and calls continueFrom with the saved m_inputOn and m_clickedObject, so a running scene keeps input off and can still ask for the clicked object. This couples the UI wiring to menus/main_menu.h. The header comment also lists "the main menu's hooks" among the things it wires. The game already makes, enables and deletes the interface, so the remake fits better with the owner than as a free function here.

I'll drop the main menu include, the uiAcceptsInput helper, kz8_recreate_ui, its declaration and the hook assignments, and update the header comment to match. The recreate logic, including carrying over the input-off state and the clicked object, probably moves to GameOwner as recreateInterface. Whoever fills the menu hooks now still needs a look. The system menu test switches to GameOwner().recreateInterface() and should keep checking that the hints entry follows the hints_off setting read when the interface is made.